Every lookup of a document element by id goes through an ordered map. Lookups happen constantly, and most ids are small and close together, so this is probably more costly than it needs to be. I want id lookup to be cheaper for the usual case of small, tightly packed ids. Large or scattered ids, up to the maximum allowed id, must keep working exactly as they do now: found while stored, not found once removed or after the document is cleared.

Right now `GetElement` rejects id 0 and then does a `find` in `m_index`. `ElementExists` does its own `count` on that same map. Ids are usually handed out by `NewElementID` counting up from 1, so a plain vector indexed by id would answer most lookups directly. I can't use only a vector, though, because ids such as `CJovDoc::MAX_ELEMENT_ID` can be added explicitly, and sizing an array to reach them would waste a lot of memory. So I'll use a hybrid: a dense `m_byID` vector for near ids and an `m_farIDs` map for the rest. `GetElement` checks the vector slot first. It falls back to the map only when the slot is out of range or empty, and it skips the map entirely when the map is empty. `ElementExists` becomes a call to `GetElement`, which keeps the two answers consistent.

The tricky case is when the dense range grows past an id that already sits in the far map. Because the lookup falls through to the map whenever a slot is empty, that id is still found without moving it. `RemoveElement` still needs a look to make sure it clears whichever container holds the id. `AddElement`'s duplicate check has to look in both containers. `DeleteContents` has to empty both.

The test should add far ids first, including `MAX_ELEMENT_ID` and one small id, 7. Then it fills 1 through 2000 and adds 4500 so the dense range reaches past 5000. After each step it checks that every stored id is found with the right `dwID`, and that each neighbour one above or below exists exactly when it is stored. Id 0 and the id above the maximum fall out of that check naturally. It should also cover removing ids and adding them again, and confirm that nothing is found after `DeleteContents`.